The update check reads the server's answer and decides whether the offered installer is acceptable, but all of that is private to the check itself. The installer handoff keeps its own copy of the installer size ceiling, so the two places can drift apart, and the parsing and acceptance rules cannot be exercised without running a full network check. I want the reading of an update answer, the record it produces, and the installability rules to live in one shared place that both the check and the handoff use. The check's visible behaviour should not change.

Today `run_check` gets a status and body. Only when the status is 200 and `json_nesting_within(body)` passes does it call `obs_data_create_from_json`. Otherwise it sets the phase to "idle" and stops. `read_record` then fills an `UpdateRecord`. It reads `fileSize` as a string through `strtoull` and falls back to the integer field when that yields zero, and it lowercases the checksum. `record_is_installable` requires a 64-character lowercase hex checksum. It requires a URL that starts with `download_prefix()` when that prefix is non-empty, with no "..", spaces, quotes, angle brackets or backslashes. It requires a size from 1 up to `largest_installer`. The handoff file defines its own `largest_installer` with the same value, 209715200, and that duplicate is what I want gone.

I'll move the record, the parsing and the validation into their own unit. The parsing entry point will take the raw answer string and return a bool. I could instead expose something that takes an already parsed `obs_data_t`. That would push obs types into the header, though, and leave every caller to remember the nesting-depth guard before parsing. Putting the depth check and the parse behind one function keeps that guard attached to the parse. It also lets the check file drop `obs.hpp`, `json_depth.h`, `cctype` and `cstdlib`. I still need to confirm that nothing left in that file needs those headers.

The behaviour should stay identical. A non-200 status still short-circuits before any parsing. A failed depth check or a failed parse still lands in "idle". A parse that succeeds but carries no usable version still reaches the `is_version` test and reports "current". The new source file uses `largest_installer` without defining it, so the constant has to move into the shared header, probably next to the struct. The handoff file then drops its copy and includes that header. The validation calls `download_prefix()`, so the new unit needs `update_state.h`.

Tests for the parser should show that it rejects nesting past the depth limit and malformed JSON. It should take `fileSize` as either a string or a number, and lowercase the checksum. For `record_is_installable` I'd test size 0 rejected, exactly the ceiling accepted and one above rejected. I'd also test a 63-character checksum rejected, a URL containing ".." or a space rejected, and a URL outside a non-empty prefix rejected.